The reconstruction program cannot apply the alignment adjustments that tomography users expect. Today it cannot add an angle offset to every tilt, move the tilt axis off the detector centre, shift the reconstruction in X or in thickness, set a slice width other than the stack's NX, undo a specimen tilt about the X axis, or bin the projections as they are read. Users must instead pre-process the stack or the angles by hand. We want command-line options for each of these: --offset, --shift, --width, --xaxis-tilt and --bin. They should be documented in the help text with their defaults and units.

This file holds the help text and the long_options table. Each option there is a name, whether it takes a value, and a lambda that fills RunOptions, usually through a parse_* helper. The new settings all go in one alignment group of RunOptions: a delta angle, a tilt-axis offset DELXX, shifts DX and DZ, width, xaxis_tilt and bin. So I give --offset and --shift parsers that write both halves of an optional pair into &o->alignment. --width, --xaxis-tilt and --bin each set a single field. I am not adding a separate flag for DELXX, because the tilt axis offset and the angle offset come as one pair.

The help text has to state the conventions exactly, because the rest of the run depends on them. The run code converts -z and --width from stack pixels into binned pixels with binned_length, which for N > 1 rounds and never gives less than 1. The slice range, though, is taken over the binned ny, so --slices counts binned rows, and I say that under --bin. For --xaxis-tilt I write out the rotation of (Y,Z) and the bound |A| < 90, and parse_xaxis_tilt should enforce that bound. --bin must reject values that are not positive. The run also stops with an error when the binned stack is smaller than 2 x 1. Default width is NX of the stack, and the help says the slices are centred on the tilt axis.

Elsewhere, run planning adds the binning, the detector shift and the X-tilt plan. The estimate now takes the output size and extra host memory from the caller instead of the mode. Tests should cover parsing of "a" and "a,b" for --offset and --shift, that bad values are rejected, and that each field in o->alignment is set. An end-to-end check should confirm that with --bin the output voxel spacing is N times the input spacing.